When a launcher path has characters outside the system's ANSI code page, such as a Japanese folder name on a Western system, the engine cannot be found or started. Such paths should work wherever possible. Otherwise the user should get one clear message naming the path.

Today this file only offers the raw converters `wide_to_ansi` and `ansi_to_wide`. Each caller of a launcher path has to convert the UTF-16 text itself and cannot tell a path that survives the conversion from one that does not. I want a single call, `ansi_path`, that takes the null-terminated UTF-16 path and fills a `std::string`. It returns false only when the result cannot reach the file. The Windows side can then try the 8.3 short form, and the frame's path reader can warn the user once. In this implementation the code page is UTF-8, which can hold every character, so the path simply converts as it is.

I count the units up to the terminator. I ask `wide_to_ansi` for the size, then convert into a buffer of exactly that size. The answer is true only when the second call fills the whole buffer. An empty path may give zero from the size query, so zero or less counts as success only when there were no units at all. The output is cleared first, so a failed size query on a non-empty path leaves it empty, not stale. Tests should cover a folder name outside the code page, an empty path, and a single message per call.